The update list downloads, both the zipped big list and the plain list, accept a body of any size from the server. A misconfigured or broken server could fill the disk with a huge file. The list fetches should stop at a sane size and count as failed when they go over it.

In RetrieveUpdateList, both fetches into state.temp_list_file go through the unbounded DownloadFile overload. The first decides big_list_flag through IsBigList. The second is the one whose -1 result shows the "server address" warning when need_warning is 2 or 3 and ends the run through Finish with kListFinished. Neither fetch limits size, unlike per-entry downloads, which are checked against their listed length. I switch both to DownloadBounded with kListLimit, a constant defined as 64 MiB next to the smaller limits for the version text and the settings copy.

I reuse the listed-file path instead of writing a new size check. DownloadBounded fills only ListedFile::limit, so an oversized body fails as -1 and nothing is left at local_path. The existing failure branches then handle it unchanged. An oversized zip list just leaves big_list_flag at 0. A test should confirm that a body just over the limit returns -1, that the temp file is absent afterwards, and that an exactly-sized body still passes.